Drawing the population layer is slow at large map widths because it runs on a single thread. It should spread the work over all cores while producing exactly the same picture. The benchmark should show how much the threads gain in wall-clock time against one thread, and what CPU time they cost.

DessinerPopulation is gaining a thread count. It takes `fils` and defaults to 0, meaning one thread per core. Bands of grid rows are drawn by separate workers. Each band that does not start at the grid's first row first works out, without writing it, the row just before it, so the interpolated pixel rows between bands still match. The layer's tests already check the output against a direct rendering with 1 and 3 threads, so seams are covered there. What is left is the benchmark. BM_CouchePopulation passes only the width, so it would measure the default, multi-threaded path with nothing to compare against.

I'll add a second argument carrying the thread count and pass it through. I'll run widths 3600 and 7200 with 0 (all cores) and with 1 (one thread), so the speedup can be read off directly. Google Benchmark measures the main thread's CPU time by default, which says little about threaded work. So I'll use UseRealTime for wall-clock time and MeasureProcessCPUTime to report the CPU time of all threads. A comment above the benchmark will state what the arguments mean and what the two times are.